Retrieving a series can hang indefinitely. A PACS that keeps answering "pending" and never finishes holds the image request forever, because the per-read timeout never fires while messages still arrive. Such an exchange should be abandoned after a bounded time that grows with the number of images requested, and the user should get a clear message to retry. Some nodes also send images on the first context accepted for a class, whatever syntax it holds, and cannot convert. What worked for a series last time should therefore include the transfer syntax, not just the class, so a later C-GET succeeds again.

At present, what is remembered for a series after a C-GET is only a SOP class, or none. With a remembered class, `open_get_link` proposes that class alone, but nothing records which transfer syntax the images actually arrived in. For a node that sends on the first accepted context for the class and cannot convert, the order of syntaxes matters, so I'm adding an optional syntax to `SeriesClass`. When one is set, it is offered first. I'm also giving the struct a defaulted `operator==` so remembered entries can be compared in tests. `open_get_link` also gains a `busy_retry` flag that defaults to true, so existing callers keep retrying a node that refuses as busy. Other call sites probably still need a look to decide where a second attempt should not retry.

The hang comes from timing only individual reads. A node replying "pending" within each read window never trips the read timeout. Shortening the read timeout is the wrong fix, because retrieval reads are deliberately long (300 seconds) while a node looks for images. Instead there is one overall limit per exchange: `exchange_limit(images)` is 300 seconds plus 60 per image. Each read's timeout is shortened to whatever time remains, and when the deadline passes the association is aborted rather than released, since the node is still working on the request. Tests cannot wait five minutes, so `CLV_DIMSE_EXCHANGE_SECONDS` overrides the limit. Only whole seconds above 0 are accepted; anything else should fall back to the computed value.

Tests should pin down the limit for zero, one and several images, the environment override and the rejection of bad values, and an endless-pending node being aborted with the limit message. They should also check that a remembered syntax is proposed ahead of the other syntaxes and that a series's class and syntax are stored and recalled intact.